Three SSH source files each keep a private copy of the same whitespace-trimming helper, and the auth code has its own ASCII-lowering one. The copies can drift apart, and the trim only strips ASCII blanks. Profile fields pasted with Unicode spaces such as non-breaking spaces stay unclean. Profile text should be trimmed one way everywhere, including Unicode white space.

Today the auth, options and session files each define a `trimmed` helper that strips " \t\r\n\v\f" from both ends. Auth also has `lowered`, which lowers ASCII letters only. These helpers run on the hostname, username, known-hosts file, proxy command, identity and certificate paths, the remote command, the keyboard-interactive name and instruction, and each entry of the auth order. A host or user name pasted with a non-breaking space probably reaches libssh untouched, because only ASCII blanks are stripped.

I'll put one `trimmed_text` and one `ascii_lowered` in the engine, declared in its header, and delete the local copies. `trimmed_text` wraps `base::trim_unicode` rather than repeating the ASCII blank set, so Unicode white space goes too. I still need to check that it only trims the ends and leaves bad UTF-8 alone. Lowering stays ASCII-only on purpose, since method names are ASCII. Tests should pin down that leading and trailing NBSP is stripped, inner spaces survive, all-blank input gives an empty string, and that "PublicKey , password" still splits and lowers correctly.